Right now, starting Glyphforge creates a QApplication, prints "Glyphforge" and exits. No editor ever appears. Launching it should open the main editor window with every file named on the command line loaded as a document. A second launch should bring the already running editor to the front rather than start another copy. On a screen below 800×600 or under 256 colours, the program should refuse with a clear message.

Today `main` builds a QApplication, calls `std::puts` and returns 0, so none of the application's windows are ever used. The main window is `gf::TGlyphforgeMainForm`. I need to set the application name, organisation and display title first, because the registry-backed settings and the recent-file list probably key off them. The single-instance check must run before anything visible happens: if `SignalRunningInstance` reports another editor, I return 0 and open nothing. I only call `Listen` once the screen checks have passed, so a run that is about to refuse never claims the instance slot.

The screen checks use the primary screen's size (width below 800 or height below 600) and its depth (below 8). Each shows its message through `gf::ShowMessageBox` rather than a raw QMessageBox, so the tests' message hook catches it too. If there is no primary screen, I skip both checks rather than fail. I connect `RaiseRequested` to `BringToFront`, so a later launch surfaces this window. `QApplication::arguments()` minus the program name goes to `SetStartupFiles` before `show`. A test should confirm that a second start exits without creating a form, and that startup files open as documents. The screen refusals are hard to test automatically, so those probably need a manual check.